The journal program now has to cope with how the test program records a run. It writes a "begun" record as soon as the pupil starts and rewrites it as answers are saved, then writes a final record at the mark. All of these records share an attempt id. The journal's tests still treat every file as a row of its own. The journal should show each run once, by the record that stands for it. An unfinished run should read "не закончен" with its start time. A pupil's repeated runs of a level should be numbered as attempts.

Today the test helper recordsIn walks the folder's JSON files and keeps every record that journal::readFile reads as Fine, keyed by file name. rowOf then turns each record into the row the table should show: the finish time, class, pupil, level, "N из 8", mark and so on. This matched a world where one run left exactly one file. Kontrol now leaves a begun record at once and rewrites it with the answers so far, then writes the final record beside it. Keyed by file, the helper would expect several rows per run, and the window is meant to show one.

So recordsIn has to group records by their attempt id and keep, for each, the one that journal::supersedes picks. That is the same rule the journal program uses, and I call it rather than reimplement the precedence here. A record with an empty attempt, from older files, stands alone under its file name. I read the entries in QDir::Name order so the first-seen record of an attempt does not depend on directory order. The result stays a map from file name to record, so the other tests that iterate it keep working. The file kept is the one whose record won.

The table also gains an attempt column. I number it in the test independently of the window. attemptOf counts the pupil's runs of the same level that began earlier, with ties on started broken by attempt id. A pupil is identified by folded name plus folded class, through plainFolded and pupilOf, so case and letter variants count as one pupil. rowOf takes that number. For a begun run it shows the start time instead of the finish, the attempt, the level, an empty answers cell, "не закончен", an empty time and the computer. A final run shows the number between pupil and level. The callers in the table and CSV tests pass attemptOf(records, r), and the CSV header grows "Начало", "Конец" and "Попытка". The CSV reading moves into a shared readCsv so other CSV checks can use it. The day filter needs the start day for begun runs, hence localDay.

The fixture has to exercise the awkward cases. Shchukin gets an attempt id and a begun record beside his final one, so a finished run with a stale begun file still counts once. Shestakova has a run cut short after two saves of answers. Three begun records share attempt 'a', and the last one has the sixth answer filled. That pins down that the latest save wins and that the row is that save, which I keep as cutShort_. She then has a retake on another computer with its own begun and final records, and it should show as attempt 2. Stupina has only the first begun record with no answers at all. That gives three more runs, so the expected count rises by three, not by the seven files added.

Edge cases to keep in mind: two runs starting in the same minute are ordered by attempt id, so numbering stays stable. Begun records must never contribute a mark or answer count to the summary. That summary test probably needs the same isBegun split, which I still need to check. The kontrol-side tests need a similar grouping (finals, attemptsIn) to count runs rather than files.

A test should pin down that the row count equals runs, not files. The cut-short run should show its last saved answers, not the first begun state. The retake should be numbered 2 while the cut-short run is 1. An unanswered begun run should still appear, dated by its start.